The curve drawing helpers behave the same in the program and the plug-in builds, but the plug-in build needs to differ in a few visible ways. A tiny filled arc sector or crown should become a dot as wide as the shape, not a one-pixel dot. A dash on a large dashed arc should follow the curve, not be a straight chord. A line loop closed by an arc should drop the arc's end point when it lands on the loop's first vertex. A tiny or very flat filled ellipse should become a dot or a line of the right size. The program build keeps its current output, and tests should pin down both builds.

Today the arc sector, crown, ellipse and arc-segment paths produce the same geometry whatever the build flavour. A sub-pixel shape collapses to a glPointSize of 1.0. Each dash of a stippled arc is emitted as a single chord of two vertices. When vgluArcSegment closes a VGL_LINE_LOOP, it appends every step's end point, including the last one, which coincides with the loop's first vertex. The plug-in build needs its own answers to all of these, so the curve code has to branch on the flavour. The tests in this file need a way to know which flavour they are running in.

For that I alias harrow::kPluginBuild as a local constexpr kPluginBuild, so each expectation can state both outcomes in one line. I prefer one test per behaviour, each with a ternary on the flavour, over separate test files per build. That way the two behaviours sit next to each other and neither build can drift unnoticed. The one exception is the tiny-ellipse behaviour. It only exists in the plug-in, so that test uses GTEST_SKIP under if constexpr in the program build rather than asserting something vacuous.

For dot size I draw a filled sector of radius 0.75 and a filled crown of outer radius 0.75, and record glPointSize. There must be exactly two calls. Each is 1.5, the shape's diameter, in the plug-in and 1.0 in the program. Both centres must still be lit, so the dot really lands where the shape is.

For dashes I use raw render mode and stipple index 1, which the test comment describes as 12-on, 12-off. I draw a quarter arc of radius 100, about 157 pixels, which gives seven dashes. The count of GL_LINES vertices pins down how each dash is built: 7 × 2 for chords in the program, 7 × 4 in the plug-in, where each dash is a small arc of two steps. Counting vertices tells chords from arcs more reliably than pixel sampling, because a 12-pixel dash on a radius of 100 bows only slightly.

For the closed loop I build a square-ish loop of four vertices and close it with vgluArcSegment(0, 180.0f) from (300, 300) back to (300, 200). With a 50-pixel radius that is 20 steps of 9 degrees. The loop count is 4 + 19 plus one more in the program, because only the program keeps the last step's end point. The edge case here is exact coincidence with the first vertex. I should check that the plug-in compares the end point against the loop's start with a tolerance, not exact float equality, since the end is computed through trigonometry.

For tiny ellipses in the plug-in, an ellipse with half-axes 0.8 and 0.6 must produce one glPointSize of 1.4, the sum of the half-axes. A very flat ellipse, 50 by 0.5, must light only a horizontal line: the lit box spans x from about 334 to 434 and y of about 200, within 3 pixels. I call white_frame between the two parts so the first dot doesn't leak into the second bounding box. None of these tests checks that the error counter stays at zero, as the existing tests do.